Some source lines in the shell dialog code and its mount-answer handling run past the project's line-length limit, and one include list is out of alphabetical order. This makes the code harder to read and review. Bring these spots into the usual formatting without changing behaviour.

In the tree view's constructor, the assignment to FMountListener that calls TMountAnswers::Instance().Listen with the MountAnswered lambda is broken after the equals sign, leaving one long second line. Its include list also has TShellImageList.h ahead of TMountAnswers.h, which is out of alphabetical order. The same kinds of long lines turn up wherever TMountAnswers is used: Run calls with inline lambdas, wait_for with a predicate, QueueInMainThread around ProbeAnswered, the Listen definition, and single-line ifs with a trailing return. These look like what a formatter with a narrower column limit would produce, so I am matching that style rather than wrapping by hand in a style of my own.

This is a pure reflow. Every call, capture and condition stays the same. Only the line breaks and the include order move. Swapping the includes is harmless because each header should stand on its own, though that is worth a quick build to confirm. No new test is needed. The check is that the code still compiles and the existing tests still pass, with identical behaviour.